When a query is cancelled with Escape but keeps running for a while on the connection's thread, any deletion started meanwhile has to wait behind it. The query may keep running because the driver notices the cancel late, or because it waits for a lock that another connection holds and no cancel can reach. If the user also cancels that waiting deletion, it must never run after the abandoned query ends. No records may vanish, and no "Записи успешно удалены!" message may appear. Separately, the progress window for a deletion wrongly shows the "Записей" count left over from the previous query. It should show only the elapsed time.

The existing cancel tests cover a deletion or export cancelled on its own, with the connection otherwise idle: the dialog titled "Удаление записей" appears, Escape is pressed, and the records and the shown sids stay as they were. They do not cover a deletion that cannot start because an earlier, already abandoned query still occupies the connection's thread. In that case the user sees the deletion's progress window and presses Escape, but the statement has not reached the database yet. As far as I can reason, the cancel has nothing to interrupt at that moment. Once the blocking query finishes, the queued deletion probably just starts and runs to the end.

The root cause is probably that cancelling means interrupting whatever is executing right now. A statement still waiting in the queue is not executing, so the interruption misses it. Relying on a longer wait or a second interrupt would not help: the interrupt could again land before the deletion starts. What the test must enforce is an outcome. A deletion cancelled while queued is discarded, and the next statement afterwards runs immediately and is not stuck behind it. I still need to look at where the worker picks up queued statements, so that a cancel recorded before start wins over running it.

A test needs to pin down several ways into this state. The first is Ctrl+Delete on one row (deleteRow(3)) while an abandoned "Обновление фильтров" rebuild is blocking; that is the query ending in "order by stable". The grid stays open because the rebuild, not "Отобрать", is what gets abandoned. Then come a period deletion and a whole-table deletion (deletePeriod with nullopt) behind an abandoned "Отбор записей", the one ending in "order by ddate, sid". For the slow-driver cases I use BlockingEngine::factory with a 2000 ms hold, triggered only while armed is set and the SQL matches the tail. The last case is a real lock with the engine's artificial blocking turned off. A separate raw sqlite3 connection takes "begin exclusive" on the same file, and a QTimer closes it after 2000 ms, as if a backup had finished while the program was still waiting.

After both cancels, the test waits 2200 ms. It asserts that the lock holder has been released, clears armed, and runs "Отобрать" again. The record count must equal what it was before, the grid must show exactly that many sids, and none of the prompts shown may be the success message for the deletion. Each case builds a fresh demo database with 300 rows so that no leftover state carries over between cases.

The second fix is smaller. The stopper for row-less statements currently seems to reuse a label that includes the row count of the last query. In the existing test I add a check that, for the single-row deletion and for the period deletion, the stopper text contains no "Записей" at all, so only the time appears. The export case keeps its own check that an existing file still contains "old".

The test file now needs QTimer and sqlite3.h. The test target therefore has to link against SQLite directly; I need to check the build file for that, since until now it may only have been reached through the engine. The real-lock case is the one most likely to be timing-sensitive. The 2200 ms wait is slightly longer than the 2000 ms release, and the holder check makes a late release fail loudly instead of skewing the record counts.